The word help window always places the words it is given starting at the first label. The odd-word-out hint needs its single word to appear on label 7, where the exercise expects it, and a click there must return that word. Callers need a way to choose which label the words start on.

Right now proposer_mots fills labels from index 0. The loop runs while i is below both offre.mots.size() and 10, calls definir_mot(i, " " + word + " "), and shows Etiquette2[i]. Callers have no way to start anywhere else, so the odd-word-out hint cannot put its one word on label 7. I will add a starting-label field to OffreMots with a default of 0, so every existing caller keeps its current layout. Then I offset both definir_mot and the shown label by that start. I clamp the start with qBound to 0..9 and stop once start + i reaches 10. That way a bad value or too many words never index past the ten labels. Words that do not fit are dropped, which matches the cap of 10 that already exists.

A test should open the window with one word and a start of 7, using a singleShot timer. It should check that label 7 is the only label not hidden and that it reads " fruits ". It should then call choisir(7) and confirm that proposer_mots returns "fruits". That proves the click path still maps the label to the right word. The odd-word-out exercise probably still needs to set this field when it builds its offer.